When the page control sits in a scroll area and its pages are added before the window is first shown, the tab row can come up collapsed or the wrong height, hiding the tabs. The tabs should get their proper height from the first show.

The main window puts its content in a resizable scroll area and builds its pages before it shows. In that setup the scroll area probably lays out the page control from size hints it took before the tabs existed. The tab bar then keeps a height that does not match what it needs, possibly zero. I still need to look at how PageControl reports its hint and how it refreshes it when a page is added. I want the page control to tell the layout its hint has changed when tabs are added, rather than having callers resize it after they show it.

The test should copy the real setup. I'll use a resizable QScrollArea holding a PageControl, add two pages, and only then resize and show it, processing events once. It finds the QTabBar child and checks that its height is greater than zero and equal to its sizeHint height. That catches both a collapsed bar and one stuck at a stale hint.